The engine keeps two pieces of global current-page state, the buffer's state byte pointer and the current tag's entry offset table pointer, alongside the current page. Nothing reliably needs them, and keeping them valid is fragile: the state pointer can dangle into a freed table when the pool widens. They should go.

Today PoolLoad records g_currentPageState as a pointer into file->buffers[0].state. PoolWidenTable then has to null it because the table gets reallocated, and every reset path clears it too: ForgetCurrentPage in two places and FreeFile. g_currentEntryOffsets is a copy of the tag's entryOffsets. FoxLoadPage and MdxLoadPage set it, and NtxLoadPage nulls it. Both are derived state that can always be reached from the current file and tag. Keeping them in sync is a recurring source of invalidation code, and a dangling state pointer is easy to miss. I am removing the globals, their extern declarations and every assignment, rather than adding more invalidation. Any reader of them probably needs a look to go through buffers[0] or the tag directly.

Comments that list what PoolLoad and NtxLoadPage set need updating. In the pool tests, the assertions on the state pointer go. After widening, the test should instead check that g_currentPageRef still names the held page and that g_currentPage equals buffers[0].page in the new table.